The metric condition parser accepts text that is not valid UTF-8, for example inside a quoted option value, where the grammar takes any byte. Such a condition can be stored but is refused when read back. The parser should reject non-UTF-8 text up front and report where the bad bytes start.

Today parse_metric_expression hands the text straight to the Parser. The grammar lets a quoted option value such as a.b:{"…"} hold any byte. Invalid UTF-8 there ends up in the tree, gets written out, and is then refused on read. That breaks the header's promise that every accepted condition can be written and read back. I could reject bad bytes only inside the quoted-value rule, but a check on the whole input before parsing is simpler. It also covers stray bytes elsewhere, such as a trailing 0xFF after "x > 1". I'll use check_utf8 from base/utf8.hpp. Its valid_up_to gives the error position through ComposedIdentifierParseReport::at, and its to_string gives the detail.

The header comment listing refusals needs UTF-8 added. The tests should pin a valid multibyte value ("café" in proper UTF-8) being accepted. They should also cover a lone 0xE9 byte, an incomplete sequence cut off at end of text after a newline (so line:column is checked past line 1), and a stray 0xFF. Each error should give the line:column position and check_utf8's message.